The range check on a closed solid's base only runs inside the surface check, so a caller can't refuse a bad base until the picture has been read. I want that check callable alone, from the form, so the command line can reject an out-of-range base early, with the same message.

Today requireClosableSurface checks the picture size, both axes' steps, and then whether baseMillimetres lies between kThinnestBase and kLargestBase. It throws "The base of a closed solid must be at least 0.001 and at most 10000 mm" otherwise. That last check needs only the form, but it sits behind the grid and picture dimensions. So the command-line export probably can't apply it before reading the picture, which is now read through the window's reader. I'll split it out as requireStlForm(const StlForm&) and declare it in relief_export.h, which this file now includes. It checks the range only when form.solid is set, because a plain surface has no base.

requireClosableSurface then calls it with solid true. That way the message and the bounds stay in one place rather than being copied into the CLI. I'd rather not pass a dummy grid through the whole surface check, since it would wrongly demand the picture.

The tests should pin down that a non-solid form with any base passes. They should also check that the range edges 0.001 and 10000 are accepted, that values just outside them are refused with the same text, and that NaN is refused. NaN fails both comparisons, and the negated conjunction catches it.